The test that turns each view key on and then off does not cover the P and A keys, or F followed by + and then - followed by F. Those keys can leave the view different from the plain frame without any test noticing. The round-trip test should cover them as well.

The test builds a designed frame, checks it against plainFrame, and then goes through a table of key pairs. It presses each character of the "on" string, and probably presses the "off" string afterwards and checks that the view matches the plain frame again. Right now the table covers T, F, D, E, H, I, R, the RD/D and DEIR/IER combinations, N, O and NOE/EON. It has nothing for P or A. It also has no case where F is combined with the + and - keys, which probably change something only while F is active. That means the off sequence has to be -F, in that order, so the view gets back to its first state.

I am adding the new pairs to the existing table rather than writing a separate test. That way they go through the same loop and the same alike check. I place P, the F+ pair and A before the N/O group. The test should show that each sequence gets back exactly to the plain frame. The keys Qt::Key('+') and Qt::Key('-') work because their character codes match Qt's key codes.